The adjust dialog's single-value handlers (reading and setting the RX adjust value and the 5165 value, and showing the replies) refer to the designer names Edit38 and Edit39. Nothing in those handlers says which box holds which value. I want the code to name these boxes by what they hold, the way other forms are being cleaned up, so it reads clearly and is easier to maintain. Behaviour must not change.

Right now Button7Click and Button8Click pass Edit38 to readSingle and setSingle with the kReadRxAdjust and kSetRxAdjust requests. Button9Click and Button10Click pass Edit39 with kRead5165 and kSet5165. showRxAdjust and show5165 write their decimal values into those same two boxes. The designer names carry no meaning. The only way to learn that Edit38 is the RX adjust box is to match it against the request constant next to it. The modem form already solves this with a const struct of references, and the main form splits each click handler into a named method.

Here there are only two boxes, so a struct would be overkill. I'll add two reference members in the header, rxAdjust_ bound to Edit38 and value5165_ bound to Edit39, then use them in all six places. Because they are references, the controls, the event wiring and the remembered() bookkeeping, which probably still keys off box numbers, all stay untouched. The references are initialised in member order, but binding a reference to Edit38 or Edit39 does not read them, so they need not be declared before them in the class. A test should confirm that reading the RX adjust value shows the number in Edit38, and that setting it sends Edit38's text, with the same checks for 5165 and Edit39.